The state overview tree gets slower as it grows. Every live event from the panel, such as a fire arriving or clearing, looks up its category and then scans that category's entries key by key. With a few hundred standing entries this goes unnoticed, but with thousands of fires or faults a burst of events gets costly. The cost per event should stay about the same with 100 entries as with 3000. Ordering by text, per-category key uniqueness and the results of add, remove and contains must not change. Callers also need to ask for an entry's row within its category.

Today StateTree keeps a vector of categories, and each one holds a vector of entries sorted by text. Get and Find walk the category vector and compare keys. Add does an any_of over all of a category's entries to reject a duplicate key, then inserts at the upper_bound of the text. Remove uses erase_if over every entry, and Contains does another any_of. So every keyed operation is linear in the category's size, and a live event runs at least one of these scans. That is why the per-event cost rises with the number of standing entries.

Finding categories is the easy part. I'll build an unordered_map from category key to position while BuildSkeleton fills categories_. The skeleton is fixed after that, so the positions stay valid. A private CategoryIndex returns the position, or -1 when the category is unknown, and Find, SetCaption and the rest go through it. The mutable Get pointer helper can go away.

For keys, the simplest idea would be a map from key to entry position. Positions shift on every insert and erase, though, so keeping that map current is itself linear work. Instead I'll keep, per category and parallel to categories_, a map from key to text. The entries are sorted by text, so knowing the text lets me lower_bound to the first entry with that text. From there I only walk the run of equal texts until the key matches. Locate does this and returns the position. Add can then check and claim the key in one emplace. If the emplace fails the key already exists and Add returns false, the same answer as before. Contains becomes a single map lookup. Remove locates the entry, erases it and drops the key from the map. The vector erase and insert still move elements, but that is a memmove-like shift rather than comparing strings.

There are edge cases. Equal texts are expected, since many entries can share a caption, and Add still inserts at upper_bound, so equal texts keep their arrival order. Locate therefore has to scan the whole equal run and not assume the first match. A key can appear in two categories, which is why the map is per category rather than global. An unknown category has to return false or nullopt everywhere. BuildSkeleton has to clear both new structures and resize textByKey_ to the category count, or a rebuilt tree would still remember old keys. Add only rejects a duplicate key, so the same key with a new text is still refused, as before, and the stored text can never drift from the entry's text.

Callers want the row of an entry so they can update a view without searching for it, so I'll add a public IndexOf that returns Locate's result. The header comment should say that lookups are indexed, and it needs the optional and unordered_map includes. Whether any caller should switch to IndexOf still needs a look.

The test should check the tree against a plain model: a list kept sorted by text with upper_bound insertion, keys unique per category. It should run many random adds and removes over two categories with only a few distinct texts, so equal runs are common. After each step, order, sizes, IndexOf for every entry, and the agreement of Contains with IndexOf should all match. It should also cover an unknown category, and check that BuildSkeleton forgets keys. A benchmark that pushes a fire event through the dispatcher with 100 and with 3000 fires already standing would show whether the per-event cost has stopped growing.